When the editor launches, the first screen is a flat accent-coloured layer with nothing on it. The child has no way to start building a program. The app should open straight onto an empty, editable program field, at least until a list of saved programs exists.

At the moment createFirstScene builds a Scene and adds a LayerColor filled with the accent colour (105, 208, 238). That was a placeholder until the program editor existed. The field scene is now being written, and its create takes a SaveData pointer, so I can hand it nullptr to mean a fresh program with no saved data. The comment changes to match: the editor now opens on a new program. LayerColor is no longer used here, so its include goes and the field header comes in. I guard the addChild with a null check. If FieldScene::create fails, the app still shows an empty scene and does not crash.

The field code probably paints the accent itself, since it keeps the same colour constant. It still needs checking that create(nullptr) handles a missing SaveData throughout. Collapsing applicationDidEnterBackground onto one line is only formatting. A test should launch the app and check that the first scene holds a field, not a bare colour layer.